Credential sealing works only one way today: everywhere it uses our own AES-256-GCM blob under a per-user key file in an XDG data path, which only fits Linux. The Windows build needs the two credentials in config.json sealed with the current user's DPAPI. A value sealed on the other system should read as empty, so the user just signs in again. The "dpapi:v1:" text form stays unchanged.

The store environment builds its sealer by constructing a KeyFileSealer directly on defaultSealKeyPath(). The header describes that as the only format: a version byte, a 12-byte nonce, and AES-256-GCM ciphertext and tag under a key kept outside the data folder. That key path is $XDG_DATA_HOME or ~/.local/share. It also depends on 0700 folders and linking a temp file into place. None of that is the right model on Windows, where DPAPI already binds a blob to the user. I want one choice point, makeUserSealer(), that returns a KeyFileSealer on defaultSealKeyPath() on Linux and a DPAPI sealer on Windows. Callers like systemStoreEnv then use it and never name the concrete class. I keep the "dpapi:v1:" prefix and Base64 framing so config.json looks the same on both systems. I mark KeyFileSealer and defaultSealKeyPath as Linux-only in their comments rather than hiding them, since tests probably still build them directly.

The edge case is a config copied between systems. The blob opens on neither side, and the stated outcome is that it reads as empty, so the user signs in again. I should check that the open path really maps a failed open to empty and does not surface it as a hard error. Tests should pin that seal-then-open round-trips through makeUserSealer on each system. They should also check that a blob sealed by the other scheme yields empty, and that empty and already-sealed values pass through unchanged.